Replaying seeds through the load path never decodes a room's squares or their floor data, so fuzzing cannot reach that decoder. The load path should decode every square of every room, check it, and report how many it decoded, with a seed holding floor data to prove it.

Today RunLoadPath opens the level and then lists sound samples, decodes pages and exports glTF. It never calls the hidden-data decoder, and the seed corpus holds no level rich in floor-data functions and triggers. So replay leaves that decoder unexercised. My plan is to add the hidden level's description to the seeds, probably under the name "hidden" so it becomes hidden.tr4. Inside the same try block that already catches bad_alloc, RunLoadPath will call DecodeHiddenData and run CheckHiddenData on the result. A broken guarantee goes through checking_d3d::Fault, the same way the path reports its other faults. Each room's squares then add to a new count in RunSummary. The hidden-level decode test helper should also throw when the check fails.

In the replay test, I find the seed, require summary.opened, and compare the count exactly rather than with a greater-than check, so a dropped square fails the test. The expected count is kXSquares times kZSquares plus 2 * 4. The extra eight are probably a second, smaller room in the description, which I still need to confirm. The test file needs hidden_level.h.